The host callback for a refused or unreadable web-seed answer is named url_seed_alert. No alert is ever posted through it; it only writes one line to the component's log. The name misleads anyone implementing or reading the host interface. It should be named for what it does, and the test doubles should follow.

web_protocol calls host.url_seed_alert in two places. One is failure_path, with the status and the parser's message. The other is header_step, when the answer uses a Transfer-Encoding it does not read. The interface comment already admits that alerts are not posted, and the implementations only log. In the test host the call pushes "url | message" into a vector named alerts. In the server harness it prints to stderr. Renaming to log_refusal makes the interface say what it does. The doc comment will say it gives one log line for an answer the source cannot serve: its status and reason, or why its body is not read.

Every override has to change with the pure virtual, or those classes stop compiling. That covers the test host, whose vector becomes refusal_lines, and the stderr harness. The real connection class is probably one more and still needs a look. The message text and the "url | message" format stay as they are. The existing tests only need the member name updated, and should still check the same recorded lines for a refusal status and for an unread transfer coding.